Farm renders of `loomhost render` compare and resume output frames by their bytes. Two renders of the same scene, one with `--threads 1` and one with `--threads 2`, should give byte-identical EXR, TIFF and PNG files. No date or time of writing should end up in any file. Resumed or sharded jobs also must never clobber frames that already exist, so I want a program-wide `-n`/`--no-overwrite` option. It must be accepted before the command or after its options. When an output exists, the run should fail with status 1, name the file as "exists already" and leave it untouched. New files should still be written, and quietly under `--quiet`.

The save tests already check that outputs are validated before rendering, and that read-only outputs are replaced only with `--force`. Nothing yet pins down that a file's bytes depend only on the scene. I am not certain where a writing time could enter. The EXR header, the TIFF date tag and a PNG time chunk are the likely places, and each writer needs a look. Thread count could matter too if the order in which strips or tiles are emitted follows the workers rather than the image.

For the test I render `nimbra` at 24x16 once with one thread and once with two, for each extension, and compare the raw bytes. Comparing two runs alone could miss a timestamp that only has seconds resolution, since both runs may land in the same second. So I also search the bytes for an EXIF/TIFF-style "YYYY:MM:DD HH:MM:SS" pattern with `std::regex`. Stripping stamps from the writers is better than freezing the clock, because a fixed fake date would still be misleading metadata.

For no-overwrite, I treat `-n`/`--no-overwrite` as an option of the whole program rather than of `render`. The parser then has to accept it both before the command word and trailing after `-o`. The check belongs with the existing pre-render output checks, so a conflict fails with exit status 1 before any pixels are computed. The message should be "<path>: exists already", and the file must keep its contents. I seed it with "precious" and read it back.

Edge cases follow from how the option combines with others. With frame ranges and sharding, expansion to `f_0000.png` and the like must still happen. Only the existing names count as conflicts, and a shard must not touch another shard's frames. With `--frames 0-3 --shard 0/2`, frame 0 should appear and frame 2, belonging to the other shard, should not. Combined with `--quiet`, stderr must come back empty on success.